The store can only answer one query at a time with a top-k result. Users want two more things. The first is a batch search that serves many queries from one read of the store. The second is a range search that returns every hit scoring at or above a given min_score. Both should accept an optional allowed mask. Each query must get exactly the answer a single scan would give it.

Today offer_block hands the heap the lanes of a block whose store position lies inside [first, last). It derives a low and high lane index from base, first and last. With an allowed mask, the live lanes of a block are no longer one contiguous span, and a range defined by the mask can leave gaps in the middle of a block. So I am changing offer_block to take a 32-bit lane mask (std::uint32_t, hence <cstdint>). It offers every lane whose bit is set. The caller then folds both the [first, last) clipping and the allowed mask into one word, and a full block passes all bits. That is simpler than adding a second mask argument beside first and last. It does assume kLanes is at most 32, which I should confirm.

prune_threshold currently takes worst as a float because it was always a heap score. A range scan fixes its threshold from min_score, which arrives as a double from the user. Narrowing min_score to float first could round it upward, and then a lane whose true score meets min_score might be pruned. So worst becomes a double and the cast goes away. The computation stays the same: step one down after the subtraction, then round the float down if needed. Tests should cover a min_score that is not exactly a float, with a hit right at that score. They should also cover masks with holes inside a block, and check that batch results match single-query results.